When forwarding a plain HTTP request fails partway, for example because the upstream or tunnel drops mid-response, the proxy closes the client connection normally. A client can then take a truncated response as complete. The client should instead see an abortive close, so the failure is visible.

In serve, the keep-alive loop calls forward_http_request. When that returns an error, it simply co_returns the error, and the socket is then closed the ordinary way. By that point part of the response head or body may already have been written to the client. A graceful FIN after a partial body looks like end-of-message to any client that frames by connection close, so the truncation is silent. The fix is to reset the client socket before returning the error. I use the shared helper from tunnel_access.hpp, reset_client, rather than hand-rolling linger options here. I do this on every error path, not only after bytes were written. The reset is harmless when nothing has been sent, and tracking write progress would complicate exchange.

Alongside this, the mux source needs to learn about flow failure, which is what ChannelSource taking flow->failed is for. Otherwise a dead flow may just look like a clean end. The test context now points server_port at 9 and carries an identity key and a prekey bundle, so a mux tunnel connect fails at once. A test should assert that the client side ends in ECONNRESET, via Conn::ends_in_reset, rather than a plain EOF, when the route fails mid-exchange.